The desktop frontend tests each install a local frontend by hand and uninstall it by hand near the end. If a test body leaves early, for example through a fatal assertion inside a helper or an exception, the global frontend is never reset. It is then left pointing at an object that no longer exists, and later tests in the same binary can break in confusing ways. I want installing and removing the frontend tied to each test's lifetime, so cleanup always happens. The tests should also read more directly, without stashing results just to check them after cleanup.

Right now the three DesktopFrontendTest cases each declare a DesktopFrontend on the stack and call install_frontend(&frontend). Each calls install_frontend(nullptr) somewhere before its final expectations. That ordering causes awkward workarounds. The active-connections test keeps the return of kw::ask_active_connections in a local `result` and checks it only after uninstalling. The worker-thread test keeps the wait_until outcome in `done` for the same reason. The status-text test reads `frontend.status_text()` after the frontend is already uninstalled, which only works because the local object is still alive. The real weakness is that the reset is an ordinary statement in the body. Anything that ends the body early skips it, and the process-wide frontend pointer then dangles once the local goes out of scope.

The fix I want is a small gtest fixture that owns the frontend as a member. Its constructor installs it and its destructor installs nullptr. Member construction runs before the constructor body, so `frontend_` is fully built when it is installed. The destructor body runs before members are destroyed, so the global pointer is cleared while `frontend_` is still valid. This beats a SetUp/TearDown pair only a little, but it keeps the lifetime pairing obvious. I prefer it to a local RAII guard in each test because the three tests then share one definition and cannot drift apart. The tests become TEST_F, and I add a short comment on the class saying what it provides.

With cleanup out of the bodies, the temporaries can go. The ask_active_connections call can sit directly inside EXPECT_EQ against 2, with the lambda that records into `handled` unchanged. The wait_until call goes directly into EXPECT_TRUE, still followed by `worker.join()`. The status-text test can check `frontend_` accessors at the end of the body while the frontend is still installed, which is simpler than checking it after uninstall. The checks on seen_template (134), handled, returned_while_shown, title and message stay the same.

One edge case needs care. In the worker test, the frontend now stays installed until after `worker.join()` and the expectations, not just until the join. That is fine, because the worker has finished by then and nothing else calls into the frontend. The `static std::vector<int> handled` is still cleared at the start of its test, so running tests repeatedly stays correct. If wait_until times out, join may still block, as it can today; this restructuring does not touch that.

The tests themselves pin down the behaviour. Template 134 is used and the retry answer gives 2. The error box from a worker thread does not return while shown and carries the expected title and text. Status texts are kept, the last one wins even when set from another thread, and log lines are dropped. Beyond that, a following test in the same binary probably should not see a leftover frontend. The fixture guarantees this without a dedicated assertion.